When the disk fills while a printout is rendered to PDF, the failure is not reliably reported, and a truncated PDF is left on disk. It can then be mistaken for the printout or offered to the user. The wanted outcome has two parts. A full disk is reported as a failure to write. No partial file is left behind, whether the PDF is a temporary rendering or a file the user chose.

Today, Pages::Begin checks only that the path can be opened. It opens a throwaway QFile and closes it, then hands the path itself to QPdfWriter. Finish trusts painter.end() to report failure. It probably doesn't: QPainter::end() does not report a failed device write, and QFile clears its error on the next write, so a short write in the middle of the file is lost. I'll give the writer a QFile subclass that I open myself with Truncate. Its writeData records any short write in a sticky flag, and WriteFailed() also checks error(). After each page I copy that flag into failed, so a full disk stops the printout at the page that filled it. Finish ends the painter only if it is still active, closes the file, and removes it if the file was ever opened and anything failed.

The header comments for RenderPdf and PdfPageWriter::Finish need to say that no file is left behind. The message now starts "Cannot write". The test should limit the file size in two cases: while rendering the pages, and after the user picks a file in the dialog. It should check that the error box text is exact and that the chosen PDF does not exist.